There is a lenient routine that reads whatever number sits at the start of a string, but nothing checks that a whole string is exactly a plain decimal number. Such a conversion is needed: accept signed integers, fractions and exponents; reject blanks, special words like infinity or NaN, hexadecimal and other notations with a type-mismatch error (13); report overflow as error 6.

LeadingNumber reads the number at the start of its text and takes what it can, which is right for Val-like behaviour but wrong wherever the entire text must be a number. I want a strict DecimalValue that accepts only an optional sign, digits with an optional point (".5" and "5." both allowed, "." alone not), and an optional e or E exponent that must carry digits. Anything else, including an empty string, a lone sign, leading or trailing blanks, "inf", "-INFINITY", "nan", a C-style hex float like "0x1p3" or a "1d2" exponent, raises error 13. I will not lean on a standard library parse on its own, since those commonly accept infinity, NaN, hex floats and leading whitespace; the form needs checking explicitly before or around any conversion.

Range needs separate handling: a value that underflows, such as "1e-400", should quietly become 0, while one that overflows, such as "1e400", raises error 6 rather than yielding infinity. The test should pin each accepted form to its exact value, each rejected form to error 13 via ErrorOf, and the overflow case to error 6, using a labelled table with SCOPED_TRACE so a failure names its row.